Issuing a CFE parses the freshly signed XML twice: once to read its note references and again to read its receptor. The work is redundant on every issue. Parsing should happen once, with both readers working from the same parsed document.

Today readNoteReferences takes the signed XML as a string_view. It calls cfe::Parse and then walks parsed->references, numbering each row's line by position. In Ledger::Issue, receptorOf(out.XML) parses the same text again. The cause is only that both helpers take raw XML. I'll keep the string_view form for other callers and add an overload of readNoteReferences that takes a const cfe::Parsed&. The string form becomes a thin wrapper that parses, fails with the parser's error, and delegates. This header needs internal/cfe/read.hpp for cfe::Parsed.

receptorOf gets the same treatment. Once the document is parsed, its overload has nothing left that can fail, so it returns ReceptorOf directly and not a Result. Issue then parses once, returns the parse error itself, and hands *parsed to both readers. The parse error still surfaces unchanged.

What a test should pin down is that behaviour stays the same:
- reference rows keep their positions,
- the receptor document falls back to the extended document when the main one is blank,
- a CFE with no receiver yields empty fields.

I should still check whether other callers of the string forms exist.